The test sources are formatted inconsistently. Continuation lines of wrapped calls sometimes align under the opening parenthesis and sometimes do not, and long expressions break in different places. This is true across the IniFile, Cli, TagWrite and Windows1252 tests and the others. The tests should follow one uniform layout so diffs stay small and reviews focus on behaviour. The test logic and its expectations should not change.

In this IniFile test, two statements use a hand-aligned layout. The files.write call with the CRLF sample lines its string argument up far to the right. The final EXPECT_EQ splits its QByteArray literal at the first argument and aligns the second piece under it. Other test files do the same kind of thing: the Cli helper's return statement, the cli argument lists, and the Windows1252 expectation. Each file ended up with its own style. I want one house layout. Continuation lines get a single fixed indent instead of alignment to the open parenthesis. A line is only broken when it exceeds the line length, so short wrapped expressions are joined again. Here the EXPECT_EQ breaks after TempFiles::read(path) and indents the QByteArray on the next line. The adjacent string literals stay concatenated, so the expected bytes are identical.

This is whitespace only. The CRLF input, the readSetting and writeSetting calls, and the expected output "; comment\n[Altro]..." must keep exactly the same bytes. I'll check that no literal piece is dropped when the lines are rewrapped. Other test files are touched in the same pass. The include order in the Genres/Id3v1 test also changes there, and the test helpers are renamed from TagSpec/FrameSpec to TagFields/FrameFields. None of that affects this file. No new test is needed. The existing suite passing unchanged is the check.